The unit tests for the pay-money list and its entry window leave several behaviours unchecked. Nothing asserts that a bill number already carried by an open bill of another type is refused, or that closing the delete chooser deletes nothing while the totals are still recalculated. Nothing covers whether walking between bills keeps the window's wording, whether the cost-price button warns on a bill without lines, or the small refusals: the administrator-only settings, adding a line before a bill exists, and a badly typed bill date. These cases need tests so regressions show up.

The existing tests cover quoted bill numbers, the literal item filter and row colours. Other paths in the entry window have no tests, and they are the ones where a quiet regression would do the most harm: saving with a duplicate number, deleting through the chooser, and walking between bills. I want tests that drive these through the real controls and keys, the way a user does, instead of calling internals directly.

For the duplicate number, I make the main form with automatic numbering off so I can type the number myself. I seed one open 退款单 with number 0001, start a new bill with F3, type 0001 and an item, and press F8. The expected warning is "单据编号重复". After it, the line query must still be in dsInsert and the master must still be editing. Both must stay in edit, not just one. Retyping 0002 and saving again must leave the query in browse mode, with the first DETAIL_RECORD_ID equal to 1. Then I check the delete chooser. I corrupt BILL_SELL_MONEY to 99 and reject the TSelectItemQueryForm dialog. Afterwards the line must still be there and the stored total must be back to 5. That pins down that a cancelled delete still recalculates the totals. Choosing item 2, 删除该单据, must remove the master row and every detail row. Back in the list there should be one record, the seeded bill.

For walking, I seed a 收款单 with one line and a 退款单 with two negative lines, then open the first bill through the edit button. Label240 must read 收款单. After next, the second bill shows two lines, and the money column NDETAIL_SELL_MONEY shows the sign-flipped 5. The label still reads 收款单, because the wording belongs to the window's purpose and not to whichever bill is current. That is the behaviour I want fixed in place. A second next must warn "已到最后一个纪录", and first must bring back 01. While the entry is up I also fire DBGrid1DblClick on the list. The dialog expectation harness should then catch any unexpected second window.

The cost-price check goes through SpeedButton2. I close the line query and call the cost-price handler, and it must warn "没有费用纪录，不能显示成本价格". Then I reload the lines so the window closes cleanly. After the entry closes, SpeedButton2 must be enabled again. Its state must be restored whichever way the entry was reached. The handler names CostPriceButtonClick and ReloadLines probably need to be public for the test to reach them, and I still need to check that.

For the settings, Button_Other must be hidden from the list for ordinary users. Calling its handler must warn "只有系统管理员才能设置". With IsAdministrator set, choosing the first item must end in the QXNotAvailableText warning, since that setting is not available. I reset IsAdministrator afterwards so later tests are not affected. Inside a new entry, pressing F5 before any bill exists must warn that one should press 新单F3 first. After F3, I set the bill date to "2024-3-05", which is missing a zero. DateEditorSelect must warn "错误的日期格式", then open TDateForm. Rejecting that dialog must still return true. F9 must then abandon the bill and leave the master out of edit.

All of these tests lean on the dialog harness queueing expected warnings and dialogs in order. Every expectation is therefore registered before the action that triggers it. The three new slots also need declaring in the private slots list.